A page's table analysis keeps two large rasters: the int64 ruling raster and the uint8 text-block mask. Both take their full size in memory even when the page has no rules or text, because every cell gets written. Rasters for empty or sparse pages should take memory only where something is actually marked.

Today widen_mask walks every cell of the 8-bit mask and stores each value, zeros included, into an int64 raster. In recognize_table the blocks mask is written straight into a NewMask array, and OpenCV writes every cell of its results. So both kept rasters have every memory page touched, even on pages with almost nothing marked. The page rasters can sit in zeroed memory that only takes room where it is written, as core/raster_memory.hpp provides. To use that, I let OpenCV produce both masks into matrices of its own and then copy only the non-zero cells into freshly zeroed rasters. I rename widen_mask to copy_marks and make it a template, instantiated for int64 and uint8, so the same routine fills both the ruling raster and the new kept_mask helper. Since masks are mostly zero, the copy reads eight bytes at a time and skips the word when it is zero. It must never write a zero, because a write would bring the page into memory.

The size and type check stays in place, so a wrong shape or a non-CV_8UC1 mask still throws std::invalid_argument. Callers check for an empty raster before taking mutable_data. The destination view can have a row stride wider than its columns, and the copy has to respect that. Tests should check four things. Unmarked cells keep whatever they held before, so a 9 sentinel survives. A mark in the last column, a tail shorter than eight bytes, still gets copied. A strided uint8 view works. Where the system reports which pages were written, rows_in_use should list only the marked rows.